The update service reports failures in an awkward, stateful way. When start() fails it returns false, and the caller then has to ask startError() for the reason. That message sits on the service between calls. Adding a package file just says false, so every caller writes its own "cannot read package" text. The reasons are also decided far from where the failure actually happens. What is wanted is that start and package loading hand back their reason directly along with the outcome. The service should then keep no leftover error text, and callers such as the serve command and tests can report exactly what went wrong.

Today makeServer() in this file always returns a server, even when the TLS certificate or key is unusable. UpdateService::start() checks is_valid() itself and writes its own message into m_startError. bindPort() and bindPortOnly() signal failure with a port of -1. bind_to_any_port returns an int, and a bound port of options.port or -1 is picked by a ternary. start() then composes the "cannot listen on %1 port %2" text from the options. So the place that knows what failed and the place that words the error are two different files, and the error travels as shared state on the service.

The project has a Result type in base/result.h, with an Outcome form for calls that return no value. I want failures to carry their message at the point of detection. bindPortOnly() becomes Result<int>. It returns the port on success from either branch, and otherwise one failure built from bindAddress and port. For the any-port case I keep the ">= 0" test on bind_to_any_port's return. makeServer() becomes Result of the unique_ptr and checks is_valid() itself with the TLS message, before setting new_task_queue. bindPort() keeps its trick of re-listening on the captured socket with kListenBacklog, now guarded by the Result being truthy, and returns the Result unchanged.

I could export makeServer and bindPort with their new signatures and let start() chain them. But start() only ever needs "a server bound to a port". So I move both into the anonymous namespace. I expose a single bindServer() that returns Result<BoundServer>, holding the server and port, and forwards whichever error appears first. start() shrinks to the already-running check, one call, and taking port and server from the bound value. m_startError and startError() go away, along with their header declarations.

While here, localPort() returning -1 as a sentinel is the same pattern in miniature. Its only use is comparing against a port in shutdownConnectionsOnPort(). So I turn it into isBoundToPort(socket, port), returning false when getsockname fails or the family is not AF_INET or AF_INET6. That removes any chance of a -1 matching a -1 port.

Other changes follow. addPackageFile and filePackage return Outcome and Result<Package>. filePackage owns the "cannot read package %1" text, so ReleaseCatalogue::serveWith just passes added.error() along. The serve command and the test's QVERIFY2 read started.error() in place of startError(). The header needs to include base/result.h, and callers of the removed startError() must all be updated. I should grep to be sure none remain.

Edge cases: a port that is busy, or an address that is not local, must still yield the same wording as before. A bad certificate must fail before any bind is attempted. A second start() on a running service must fail without touching m_server. Tests should pin each failure's message: the TLS one, the listen one naming address and port, the already-running one, and the package one naming the file path. They should also check that a stopped service can start again with success, and that port 0 reports the real bound port.